The export benchmark's floor no longer measures what the export does. The export now takes each page's memory and spreads its drawing and PNG encoding over the machine's cores in a new way. The bare-image floor still runs its own batching and makes its images the old way. So the gap between the export and its physical limit is measured against a different workload, and the comparison means little. The bare images should be allocated, scheduled across threads and encoded exactly as the export's pages are, so the floor stays a fair lower bound.

Today `encodeBareImages` runs its own scheduling. It starts `QThread::idealThreadCount()` `std::async` tasks at a time, waits for the whole batch, then starts the next. Each task builds a `QImage` directly in `Format_ARGB32_Premultiplied`, paints a gradient and calls `encodePng(image)`. That encode can itself fan out into up to four deflate bands per image. The export's `drawPages` is moving off that same batching loop onto a shared `renderPagesInParallel`. That helper hands each page an `encodingBands` budget, and `encodePng` and `writeFastPng` now take a band limit capped by `kPngMaxBands`. Page images also now come from `allocateTransparentCanvas`, which can return a null image when memory runs out. So the bench's floor differs from the export in scheduling, in how much each encode splits into bands, and in how the pixels are obtained. Whatever it measures is no longer the same work minus the drawing.

I could copy the helper's logic into the bench to keep it self-contained. But then it drifts again the next time the export's scheduling changes, which is exactly what happened here. Calling `renderPagesInParallel` with a lambda that ignores the page index and forwards `encodingBands` to `bareImage` keeps the two in lockstep by construction. Likewise `bareImage` should take its memory through `allocateTransparentCanvas`, so that allocation and clearing cost is counted the same way as for a page. The header comment at the top should say the bare images are allocated, filled and encoded the way the export does it. The comment on `encodeBareImages` should stop claiming "as many threads at once" and say it runs on the export's threads. The `<QThread>` and `<future>` includes become unused and should go. The new CanvasAllocation and ParallelPages headers come in.

The result changes from a per-batch `DoNotOptimize` on each future to one `DoNotOptimize` on the returned vector's data. That is enough to keep the work from being discarded, since the vector holds every PNG. The gradient fill stays as it was, so only the allocation, scheduling and band split differ from before.

The bench asserts nothing itself. The correctness this relies on sits in the paint tests. Encoding must round-trip pixel-exact at both 1 band and `kPngMaxBands`. Pages rendered side by side, more of them than there are cores, must come back complete and in page order, matching each page rendered alone. Those tests pin down the shared helper that the bench now leans on.